The live hint says "no heartbeat" whenever the check lacks a confident baby's rate. That includes seconds where the shown rate clearly matches a pulse in the audio, such as the mother's heart on her vessel. The hint should only accuse a missing heartbeat when no heart matching the shown rate is heard at all.

In RateCheck::Pair, each paired second takes the newest entry of m_recent and its fetalBpm. It also takes the delayed shown rate from m_pendingShown. It then walks back through earlier seconds looking for a fetal rate near the shown one, so it can fill checkedBpm and judge quality. Nothing records whether the newest second beats at the shown rate at all. The live mark therefore sees only a missing checkedBpm and raises NoHeartbeat even on the mother's pulse. I'll add a pulseHeard flag to SecondCheck and set it before the backward walk. It is true when the newest second's fetal or maternal rate is within kSameRateBpm of the shown rate. I use the newest second only, not the earlier ones, so the flag reflects what is audible right now. A baby's rate that is no longer heard should not suppress the hint.

On the consuming side, NoHeartbeat now also requires that no pulse is heard. The live mark also counts pulseHeard as a heart heard. A test should synthesize three captures: the baby alone, a capture with an 80 bpm maternal pulse, and silence. After the warm-up it should require pulseHeard in most seconds of the first two and never in silence.